Saving a WAD can lose another program's work. The check that the file was not written since it was opened runs before the new file is placed, not at the moment of placing. A write landing in between is silently overwritten. The check should happen right before placement, so such a save is refused instead.

Today `DocumentController::write` stages the saved file and takes the `FileLock`. It then checks `changedOnDisk` when `SaveCheck::unchangedOnDisk` is asked for, and only afterwards calls `FilePlacement::replace`. Another program that writes without taking our lock can slip in after the check and before the replace. The stamp comparison has also been written out by hand here, while other writers, such as the shortcut add, need the same test. I'm moving it into `FileStamp::changedSince`, which keeps the current rules: no known stamp is no change, and no file there now is no change. `changedOnDisk` becomes a call to it.

Rather than rechecking after `replace`, I pass the check as a callback to `FilePlacement::replace`. That way it runs as late as placement allows, and `ChangedOnDisk` thrown from inside aborts before anything is put over the file. I still need to look at how `replace` invokes the callback and confirm an exception there leaves the staged file cleaned up and the target untouched. A test should change the file between reading and placement through a hook and expect `ChangedOnDisk`, with the foreign content kept. It should also cover a missing file and a document without a stamp still saving.